When a map section is loaded into the image display, the data values the display reports for its pixels are off: the values sent for levels 1 and 200 are shifted, so readouts miss the true pixel values by more than the width of a level. Every pixel in the chosen range should read back within half a step of its true value.

In saodels, the step is (range.high − range.low) / 199, and the real values sent with the map's WCS text are r4.low[0] = zmin + step and r4.high[0] = range.high + step. The display turns a level L into z1 + (L − 1)(z2 − z1)/199. Given how section_level puts a value into a level, the value it assigns to level m + 2 is the middle of that level's bin, as I work it out. Against that, the current z1 and z2 sit one and a half steps too high. I am fixing the two endpoints rather than shifting section_level, because the levels already sent and the existing tests on level bytes (such as the maximum landing on 200) have to stay as they are. So z1 becomes zmin − 0.5·step and z2 becomes range.high − 0.5·step. Negative ranges and ranges starting at 0 need the same treatment.

A test should sweep values across each range at eighth-step spacing, both on and between the step grid. It should check that every value reads back within half a step, and pin the exact z1 and z2 text the WCS packet carries. The write call here also becomes si_send, to match the packet and block senders. That call probably deals with a missing display in one place, and it still needs a look.